The game never produces live sound on its own. The mixer only runs when the per-tick update code calls it, so playback depends on the frame loop. Wanted: the sound device opens with the game window and plays from its own audio thread, and it closes cleanly at shutdown. Recording audio to a file must still write one block per tick.

At present `open_audio` takes no window. In recording mode it calls `audio_open_capture`, and otherwise it calls `audio_open`. Mixing happens through `audio_mix()` inside `update_sound`, once per game tick. The capture path then reads `audio_last_block`. That couples live playback to the frame rate. I want live audio started with the window through `audio_start(window)`, which is why `open_audio` now takes the `game_window*` that `startup` already has at step 19. Recording instead uses a readback mode, `audio_open_readback`, so the file still gets exactly one tick's block per call. `append_audio_capture` switches to `audio_mix_block`, and the per-tick `audio_mix()` call goes away. One mixer driven per tick for live sound, kept from before, would have left the timing problem in place.

Edge cases: `sound_off` still skips opening audio entirely, and a recording path that fails to open still falls through to the readback device, as before. A test should run the game on SDL's dummy audio driver. It should check that the log shows the device opening, the audio thread beginning, and on close both "Closing audio" and "Audio thread end", with exit code 0.